On high-DPI monitors, the tab strip's layout stays at 96-DPI pixel sizes while everything around it scales. That covers the margins, the gaps between tabs, the close-button spacing, the fallback row height and padding, and the minimum track size. The tabs end up cramped and misaligned. The strip should lay itself out for the DPI it is shown at, and lay itself out again when that DPI changes.

Today the control hard-codes its geometry in raw pixels. Update() places each tab at top 2, starts at kTabsLeft, and steps by kTabGap. It falls back to a 20-pixel row and padding of 8 when there is no draw manager. PlaceParts() uses 3 and 4 around the close button. GetMinTrackSize() adds literal 4, 24, 6 and 8. None of these grow with the monitor's DPI, so at 150% or 200% the strip looks squashed next to fonts and controls that do scale. The fix is for the control to know its DPI. I'll keep m_dpi in the header, defaulting to 96, with SetDpi(), Dpi() and a Scaled() helper built on the shared ScaleToDpi. All the 96-DPI constants then go through Scaled(). SetDpi() ignores 0 and unchanged values, and otherwise runs Update(true).

FitTabWidths is static, so it can't scale the gap itself. It takes the scaled gap as a parameter instead of reading kTabGap directly. The draw manager's own values, such as TabRowHeight, CloseButtonWidth and TabPadding, take the TabCtrl and can probably read Dpi() from it, but those implementations still need a look. Whoever owns the strip must call SetDpi on creation and on WM_DPICHANGED. A test should check that at 96 the rectangles match the old layout, and that at 192 margins, gaps and the min track size double.